The lazily kept syntax states can go wrong after two edits. When an edit changes a line's start state (typing "<%", say), only the lines drawn are re-lexed, and the states kept after them are still those from before. If a second edit further up is then re-lexed until its states meet the kept ones again, the states beyond are taken as right even though they were lexed from an outdated start, so colouring below is wrong. Every line's state must match a fresh lex after any sequence of edits. The long-line piece size should also be settable, so a fuzz target can exercise long lines on small pages.

Right now `stateAt` lexes forward from `exactTo_` to the requested line. At each line it compares the end state with the state kept from before. When they agree, it jumps `exactTo_` ahead to the earlier of the known states and the first edited line in `dirty_`. When they differ, it overwrites the kept state and steps one line. `dirty_` records only lines touched by `follow`. So if lexing stops at some line whose start state was just replaced, nothing marks the kept states after it as lexed from an old start.

That gap is the bug. Say "<%" goes in on line 2 and only line 10 is asked for. Lines 3 to 10 get new states, with asp set, and the loop stops. States 11 onward still describe the text without the block. A second edit at line 5 puts line 5 in `dirty_`. Lexing from there may meet a kept state again, and the jump then runs to `min(known, dirty_.front().first)`. No dirty range covers line 10, so `exactTo_` passes over the stale states and returns them as exact.

My fix is to remember where lexing stopped while it was still producing new states. I keep a flag, `newStart`, that is true when the last line lexed overwrote a kept state. It becomes false whenever a meeting-again jump happens. After the loop, if the flag is set and there are kept states past `exactTo_`, I mark `exactTo_` dirty. Its start state changed just as if the line had been edited, so it gets the same treatment. A later meeting-again jump then stops there and lexes on until the new and old states agree. The sort-and-merge code in `follow` moves into a `markDirty(first, last)` helper so both places share it. The header comment on `dirty_` should say it now also covers lines whose start state changed when lexing stopped.

There are simpler-looking alternatives, but both are worse. Truncating `states_` at the stop point would be correct, but it throws away the kept states that often meet again just past a closed block. `statesAreLexedLazilyAndMeetAgain` depends on that reuse. Lexing on to the end of the document whenever the state differs would undo the laziness altogether. A single dirty line costs nothing until someone lexes past it.

There are edge cases to watch. When `states_` was appended (`j + 1 > known`), there is nothing kept beyond, so the flag is set false. When the stop point is the last kept entry, the check on `exactTo_ + 1 < states_.size()` skips the mark. A mark already inside an existing range is absorbed by the merge. `follow` must still shift these marks through later line insertions and removals as it does today, which the "lines_removed" and "lines_inserted" rows exercise.

Separately, the fixed `kStep` and `kLongLine` constants become a constructor parameter, `step_`, defaulting to 4096. The long-line threshold becomes `2 * step_` in `endState`, `runsIn` and `pointsUpTo`, and `lexLong` stops every `step_`. `step()` exposes it so the adapter's `pieceLength` can report it. The test should build 20 plain lines, lex to the end, insert "<%" on line 2, and ask for line 10, checking asp. It should then edit line 5 by typing, removing 20 characters, or inserting lines. Finally it should compare every line's state with `FreshStates` of the whole text.